Every allocation and every free walks the whole slot table more than once. Registering a block looks for a free slot and then walks again for the block that holds the new back pointer, and that search also follows parent chains. Freeing a block finds it and then walks again for children, and a tree release walks once more for the slot itself. With large tables this cost adds up on every call. Each operation should take about one pass. Ownership should follow one simple rule: a block lives under the first other block that holds its variable. Results must otherwise stay the same.

Today `Register` calls `MemFindFreeSlot` and later `MemLinkParent(list, slot)`, and each of these is a full walk. The link walk skips the slot itself and free slots, and it tests each candidate for a range hit. For every hit it also runs `IsDescendant`, which follows the candidate's parent chain. On release, `MemFree` calls `MemFindAddress` and then `MemReleaseEntry`, which walks every slot again to see whether any names it as parent. `MemReleaseTree` releases the direct children and ignores whether each one was refused. Then `MemReleaseEntry` walks yet again for children of the root.

For allocation I want one scan that returns both the lowest free slot and the first live container of the back pointer. The walk runs until it meets either one, then looks from the next slot on for the other. This is correct because a free slot holds null with size 0 and so can never be a container. I write the containment test as a single unsigned comparison, `target - address < size`. This relies on no block wrapping the address space and on free slots having size 0, which `MemClearSlot` probably guarantees, but I should confirm that. When the scan finds no free slot, `MemListGrow` adds only free slots, so the container it found is still right. `MemLinkParent` gets an overload that takes a container already found. The old two-argument form stays, for relinking, and it searches with the slot itself skipped.

For this to be one walk, the descendant check has to go. A new slot can never have descendants, so dropping it costs nothing there. For relinking it does change behaviour: a root can now sit under its own child, and the two blocks then hold each other. I accept this so that linking follows one rule everywhere. The consequences are that freeing either block is refused, because each has a child. Anything that follows parent chains must also be bounded, and that needs a look. The clear routine's comment should say that mutually holding blocks stay refused and go back to their owners with the rest. The existing test that checked "never below its own child" must flip to expect the root's parent to be the child, and to expect a free of the child to be refused with usage unchanged.

For release, the scan returns early when the address is null, because free slots hold null and would otherwise match. The walk runs to the lowest slot holding the address and notes whether any earlier slot has a parent. From the match upward it looks for children. It checks below the match only if an earlier slot was linked at all, which makes it mostly one walk. `MemReleaseEntry` takes an optional `has_children` and falls back to `MemHasChildren` when the caller has not found out already.

In `MemReleaseTree`, every child is met during the loop. A released child no longer names the index as its parent, and a refused child still does. Whether any refusal happened is therefore exactly whether children remain, and I can pass that instead of walking again. Releasing a child cannot move grandchildren under the index, because a child that has children is itself refused.

The key test compares the combined scans against the plain walks. It uses a seeded random sequence of allocations into empty variables (roots and the words inside live nodes) and frees of random live blocks, so the table builds real trees with holes in it. The pool size is raised so that allocations are never limited. At each step it asserts that the free slot and container match `MemFindFreeSlot` and `MemFindContainer`, and that the release index and child flag match `MemFindAddress` and `MemHasChildren`.